Several test files each keep their own private helper for turning a list box's entries into a list of strings: the grades tests, the result-screen tests and the grades-flow tests. The copies are identical and have to be kept in step by hand. File reading and writing helpers are duplicated across test files in the same way. A reader of one test cannot tell whether its helper behaves like the one next door. The goal is one shared way for every test to read a list box's lines, top to bottom, so the assertions compare the same thing everywhere and a fix lands once.

In this test file an anonymous-namespace function, items, walks a QListWidget from index 0 up to count() and collects each item's text. The grade-list tests use it to compare List1 against sampleListLines(), against that list doubled when the screen is reopened without being closed, and against a 131-line list for the file of many records. The result tests and the grades-flow tests define the same function word for word. There is no cause beyond copy-and-paste. The shared test support already provides readFile through neka::test, which this file imports with a using-declaration, so the natural home for the list helper is beside it.

I plan to add a helper to the neka::test support code. Its body will match the current items loop so that no comparison changes meaning: same order, texts only, and an empty list for an empty widget. A forward declaration of QListWidget in the support header keeps Qt widget headers out of every test, and the source file includes QListWidget. I'll call it listItems rather than keep items, because a bare name like items in a namespace that tests pull in with using-declarations invites clashes. In this file the local copy goes away, a using neka::test::listItems joins the existing using lines, and each call site switches over. The pad helper and processDeletes stay local. They are only used here or are tiny, and moving them is a separate question.

While I'm in the support code, writeFile and readFile have the same duplication in the question-file tests, where they appear as put and contents. I'll move them into a separate support header that the harness header includes, so existing users of readFile keep compiling. writeFile should assert that open succeeds and that the write size matches. The old version reported only a failed open and ignored short writes. Because these helpers use QVERIFY-style macros, they return from the helper and not from the calling test. That was already true before, so callers that care still need to check QTest::currentTestFailed.

No new test is needed. The existing tests act as the check: the exact-line comparisons, the 131-line count and the `lines.last()` prefix check should all pass unchanged. That shows the shared helper reads the list in the same order and with the same contents the local copies did.